The list command prints connections only as human-oriented, tab-separated text: a title row, then one line of nine fields per connection, with control characters replaced by spaces. Scripts and other programs that want the connection list have to scrape that text. The command should be able to print the same connections, including the extra kept ones shown with the all option, in JSON or CSV through a format option. Plain text stays the default and must not change, so existing users and scripts keep working.

Today ListCommand::Run writes straight to the stream. It loops over kColumnCount and writes ColumnTitle(c, lang_) separated by tabs. Each row then goes through the local PutRow, which writes PrintableLine of every column. The kept connections under all_ reuse PutRow after BuildKeptRow. That only works because the format is fixed text. JSON and CSV need quoting, escaping, and probably fields the display strings do not carry. So I am moving all formatting into a ConnectionListFormatter built from format_ and lang_, with AppendHeader and AppendRow methods. Each AppendRow call receives both the SessionRecord and the SessionRow. JSON can then use the underlying record while text keeps using the row texts. PutRow goes away.

I read the clock once into `now` and pass it to every AppendRow and to BuildKeptRow. Before, the loop read monitor->clock().TickMs() again for BuildKeptRow on each iteration. Now every row sees one consistent time. Kept rows pass *scratch as the record, because that is what BuildKeptRow fills. The output is built into a single string and written with one `out << text << std::flush`. That suits JSON, whose closing bracket probably has to come after the last row. It also means nothing partial goes out mid-list.

The header needs format_ and a SetFormat setter, with kText as the default. The command-line parsing for --format must call SetFormat, and that still needs a check. Tests should pin that the text output is byte-identical to before, including the title row and the control-character scrubbing. They should also check that kept rows appear in JSON and CSV under all, that CSV quotes fields containing commas or quotes, and that an unreadable table still writes nothing to out.